The label-printing dialog for packing slips keeps its own copy of two routines that other print dialogs also need. One wires the report to its data sources. The other loads a layout, picks the printer, previews on screen and reports a failed print. These copies drift apart over time. There is also a real bug: if printing throws, the Start button stays disabled and the user cannot try again without reopening the dialog. The dialog should use the same print flow as the other print screens. The Start button must always become usable again, even when printing fails.

Right now the constructor registers three pipelines by hand. It builds a local table of name, data source and mode, then loops over it, creating a `report::DataSourcePipeline` for each entry. Each pipeline is pushed into `m_pipelines` and added to the report engine. The names and modes are:
- `DBPipelinePakbonetiketregels`, traversing
- `DBPipelineFactuurControlebestand`, single record
- `DBPipelineControlebestand`, single record

`PrintEtiketten` then does the print itself. It sets the layout, calls `ZetRapportPrinter`, forces the device to screen and calls `print(this)`. If the outcome is `Failed`, it shows and logs "De etiketten konden niet geprint worden: " together with `lastError()`. None of this is specific to labels, so I want it to go through the shared helpers in `documents/Printscherm.h`: `KoppelPipelines` for the wiring and `PrintMetLayout` for the print.

With `KoppelPipelines`, the constructor only lists the three sources, and ownership still ends up in `m_pipelines`. `PrintMetLayout` takes the report, the moved layout and an options aggregate. For this dialog I pass empty defaults for the first two fields, a count of 1, `this` as parent and "etiketten" as the subject. I expect the subject to be what the helper puts into its failure message, so the user still reads about labels. I still need to check that the helper keeps the screen device and the printer selection that `ZetRapportPrinter` did here. If it does, the include of `common/ZetRapportPrinter.h` can go. A per-dialog wrapper would have been the alternative, but the other print screens would then keep their own duplicates.

The other issue is in `ButtonStartClick`. It disables `ButtonStart`, runs `PrintEtiketten`, and only then enables the button again. The click is connected through `ui::guarded`, which probably catches exceptions and reports them. That means an exception from `LaadPrintLayout` or from the print leaves the dialog open with a dead Start button. I'll put a `qScopeGuard` right after the disable so the button is enabled on every exit from that block. I'll also wrap it in its own scope so the button is back before `accept()` runs. If an exception is thrown, `accept()` is skipped as before, and the user keeps an open dialog with a working button.

The normal paths should behave the same as today. With no layout, `PrintEtiketten` returns false and the user sees "Er zijn geen gegevens aanwezig". With a layout, it returns true whatever the print outcome, because a failed print is reported inside the helper.

Tests should cover four things:
- The engine holds three pipelines with exactly those names and modes.
- Forcing `PrintEtiketten` to throw leaves `ButtonStart` enabled and the dialog not accepted.
- A failed print still produces a message that mentions the labels.
- A missing layout still shows the "no data" message and then accepts the dialog.